Word-wrapping labels whose text only just fits on one line can end up wrapped onto a second line and cut off. This happens when the label has a frame, an indent or a margin. The caption fitter decides the text fits at its designed size, but QLabel lays the text out in a narrower space than the fitter assumed. The text then wraps into a box too low for two lines. The fitter should measure the text in the space the label actually uses and shrink it instead of letting it wrap. The check that reports texts that don't fit should measure the same way.

Today both places that measure a label take its contentsRect and shrink it by margin() on every side. These are drawnCaption, which the fitter probably uses, and textBox, which the not-fitting check probably relies on. drawnCaption then measures with the label's alignment, adding Qt::TextWordWrap when word wrap is on. For a plain label with no frame and no indent, that box matches what QLabel uses. A framed label is different: QLabel applies an implicit indent when indent() is negative and frameWidth() is positive, and an explicit positive indent also takes space. In both cases the text is indented on the side(s) it is aligned to, so the real layout width is smaller than the measured one. A text that measures as one line can therefore wrap in reality. The label's box was designed for one line, so the second line is clipped, while the fitter believes everything is fine.

I want both measuring helpers to reproduce QLabel's layout box. Start from the contents rect less the margin. If indent() is negative and the label has a frame, use half the advance of an "x" minus the margin, as QLabel does. If the resulting indent is positive, take it off the left, right, top or bottom edge according to the alignment bits. Vertical alignments matter too: AlignTop and AlignBottom lose height, while AlignVCenter and AlignHCenter lose nothing. A margin with no frame and no explicit indent must still add no indent, because the computed indent stays negative. An alternative is to ask the label for heightForWidth during fitting, but that would tie the fitter to live widget geometry. Keeping a single shared idea of "the text box" lets the fitter and the checker agree. textBox resolves the alignment through QStyle::visualAlignment with the layout direction. drawnCaption reads alignment() directly, and that difference for right-to-left layouts still needs a look.

The fix spans two files: the fitter's caption measurement and the test helper's box. If only one changed, the test would either miss the fault or flag a correct result.

For the test, I need a label standing alone in a parent that leaves it no room to grow. A small helper struct can own a parent widget and a bold, word-wrapping QLabel at a given point size and alignment. It resizes the parent to the label's size plus a 2-pixel border. The test reads frame, indent and margin from four data rows: plain, framed (implicitly indented by half an x), indented by 8, and with a margin of 4. It uses a long Italian caption at 18 points, aligned left and vertically centred. The box height is 1.5 line heights plus frame and margin on both sides, so it is lower than two lines. The label is registered with the fitter at a generous width, then narrowed to exactly one line's advance plus frame and margin plus one pixel, and fitAll runs.

The test should pin three things. First, heightForWidth at the final width is no greater than the box height. Second, textsNotFitting on the parent reports nothing. Third, in the plain row and the margin row the font stays at 18 points, because the one-line text genuinely fits there and the fitter must not shrink it needlessly.